Stage threads sit idle when a computation has fewer boundary stages than the machine has threads, or when the per-stage memory limit holds the count down. Once the stages run out, the last ones finish on a single thread each while the other threads wait. A two-resistor run on a large mesh therefore gains little from more cores. Spare threads should speed up the stages that are still running. Results must stay bit-for-bit identical on any thread count, and the run must not hang or change its results when some threads fail to start.

Today RunStages asks StageThreadsFor how many threads to use. That function starts from the configured stage threads, or the hardware concurrency when none is set, and caps the count by a per-stage memory budget. The stage count is passed in as well. The threads pull stage numbers from a shared atomic counter, each with its own SolverWork, and the caller's thread runs too. Parallelism is therefore only across stages. With few stages, or when the memory cap bites on a fine mesh, most cores do nothing, and the tail of the run is one stage on one thread.

The cause is that a stage is the smallest unit of work. Raising the thread count further does not help, because each extra leader needs its own SolverWork, and that is exactly what the memory budget limits. The work inside a stage has to be shareable instead. The solver side is being reworked for this. IterativeSolve takes a SolveCrew, a crew and a seat. Its passes are cut into units fixed by the grid alone, and dot products are chained in a fixed lane order, so the bits do not depend on who runs which unit. With the default empty crew, everything runs on the calling thread.

Here I keep StageThreadsFor as the number of leaders, the threads that own a stage and its SolverWork. I pull the "configured or hardware" logic out into RunThreads, so the total is max(leaders, RunThreads()). One PassCrew gets a seat per leader. Threads beyond the leaders register as helpers and call Help. A leader that runs out of stages, or hits an exception, adds itself as a helper, leaves its seat, and helps the others. Helpers carry no per-stage vectors, so the memory cap still holds. A nested pool per stage would instead oversubscribe and leave threads idle between stages, so I do not use one. RunStage and SolveStage just pass the crew through.

The edge cases come from thread start failure, which SetThreadStarterForTest can inject. For a helper, I count it before starting it and take the count back if the start fails. That way the crew probably never waits on a helper that does not exist, and never misses one that does. For a leader seat whose thread did not start, I have the caller call Leave for that seat. Otherwise the helpers would wait forever for a seat that never ends. The stages themselves are still taken from the shared counter, so the caller's lead(0) finishes whatever the missing leaders would have done. In a leader, AddHelpers(1) comes before Leave, probably so the thread is counted as a helper before its seat is gone. The exact protocol in PassCrew still needs a look to confirm this ordering is what it expects. With one configured thread, total and leaders are both 1, so there are no helpers and the caller just runs and leaves.

The failure path still flows through Leave and Help, so an exception in one stage cannot strand the others. failed only stops further stage pickup. JoinAll then waits for everyone, which requires Help to return once every seat has left. That is the property the Leave calls for unstarted seats protect.

Tests should pin down a few things. The stage records must be bit-identical across thread counts of one, a count below the stage count, and well above it. The same must hold when the thread starter fails on the first, a middle, or a leader-versus-helper start. None of those runs may hang. A case where memory caps the leaders below RunThreads should show helpers actually joining, and the results should still match the one-thread run.